When the test program, built for Windows, runs under Wine and crashes, Wine starts its debugger, prints a backtrace, and the process exits with code 0. A crashed test therefore counts as passed. A crash should end the run with a failing exit code instead.

Today this file's main goes straight into setup, starting with quor_test::enter_private_network, and nothing in it deals with crashes. On Windows an unhandled exception falls through to the system's default handling. Under Wine that means the debugger takes over, and the process ends with 0, so the test runner never sees the failure. The fix has to catch the crash before Wine's debugger does, without touching the Linux build. I'll install a process-wide unhandled-exception filter with SetUnhandledExceptionFilter at the very top of main, guarded by _WIN32.

The filter prints the exception code and address to stderr and flushes. Then it calls TerminateProcess with a nonzero code (3) rather than returning and relying on the default exit path, which Wine might still steer into the debugger. Terminating outright also skips any destructors or cleanup that could run on a corrupted heap. The return value after that call is only there for form.

A useful check is a deliberate crash under Wine: the process should exit with 3 and print the FATAL line. On Linux, behaviour stays as before.